The drop menu, the message box and the item-properties dialog each keep their own copy of the same "test handler overrides installed presenter" plumbing. Each repeats the same static storage, the same lookup order and the same copy-before-call rule. This triplication invites drift, for example one site forgetting to copy before calling. I want a single shared mechanism that all three entry points use, with the public functions and their behaviour unchanged.

Right now ShowDropMenu looks up installedHandler() and then installedPresenter(). Each is a function-local static TDropMenuHandler, and whichever is set first is copied and called. If neither is set it returns 0. SetDropMenuHandler swaps in a new handler with std::exchange and hands back the old one. SetDropMenuPresenter assigns, and HasDropMenuPresenter tests the presenter alone. PTMessageBox and ShowItemProperties follow exactly this pattern. Only the message box spells out why the copy matters: a handler that replaces itself while running must stay alive.

I'll pull this into a small shared template, TReplaceableCall, in its own shell header. It holds both slots and offers Current(), SetHandler (returning the previous handler), SetPresenter and HasPresenter. Each file then keeps one static instance. I prefer a template over a common base or a type-erased registry because the three callable signatures differ. The call sites still copy what Current() returns into a local before invoking it, so self-replacement stays safe. The fallbacks stay put: 0 for the drop menu, qWarning for the message box, qInfo for properties. Tests should pin down several behaviours: the handler takes precedence over the presenter, SetHandler returns the previous value, HasPresenter ignores the handler, and a handler that replaces itself mid-call still completes.